The main menu driver keeps its session state (plot file name, command-file unit and name, the Si-Sh output toggle, and the current command number) in a file-level global named with a single letter. A one-letter global is hard to search for, easy to shadow by accident, and tells a reader nothing about what it holds. Give this state object a descriptive name that says what it is. Menu text, command numbers, defaults and the order in which files are opened and closed must all behave exactly as they do now.

The file defines a MainState struct holding mainplotname, cmdunit, cmdfname, lshout and command, and creates one instance of it at file scope called g. Three functions read and write it. menuBody prints the plot file name and the T/F Si-Sh flag. startUp sets the defaults: "seis.ps" for the plot name, 15 for the command unit, and lshout set to false, which is also passed to mapPlane with kReset. mecselMain reads the user's choice into g.command, dispatches on it, and then reads g.command again after the 5000 branch, because altsio may rewrite the command number (the comment says 5003 becomes 9999).

Nothing here is broken. The trouble is the name. A file-scope variable called g can't be grepped for usefully, it collides in spirit with any local or parameter that someone might later call g, and a reader meeting g.lshout in the Block B condition has to scroll up to find out what g is. Since the struct is already called MainState, naming the instance mainState fits it directly and explains every use without a comment.

I also thought about wrapping the state in an anonymous namespace, or passing a reference into menuBody and mecselMain instead of keeping a global. Either would mean changing function signatures and the structure of the file, which is more than this needs and makes the change harder to check. A plain rename keeps every call the same apart from the spelling of the object. I leave the MainState definition and its default member initialisers alone.

The rename has to cover every use, including the less obvious ones. g.command is passed by reference to ininteg1 and to altsio, and both of those write through it. g.lshout is passed as both the in and the out argument of inlogicdef. g.cmdunit and g.cmdfname go to altsio. g.mainplotname goes to plinit with kFetchEdit. If I miss any of these, the compiler will catch it, because g will no longer exist. That is the useful thing about removing the old name outright instead of adding an alias. I should still check whether other translation units refer to g through an extern declaration. The definition is not marked static, so something could link against it, and that would need updating as well.

It's worth keeping the two snapshots of the command in mecselMain as they are. c is taken before Block A and cmd after it, so a 5003 that altsio turns into 9999 still closes the Si-Sh file in Block B. The rename must not merge these two reads. I also keep mapPlane receiving mainState.lshout && fiocom.iopou[2], so a Si-Sh file that failed to open is never written to.

For testing, behaviour should be identical, so the existing end-to-end checks of the menu are what count. The menu should still show "seis.ps" and F at startup. Choice 7 should set the flag. Choice 13 should open output file 2 only when it isn't already open. A command file that ends with 5003 should close that file. A build that fails on any leftover reference to g confirms the rename reached everywhere.